When noise is used to judge a calibration's precision, some of the perturbed re-solutions fail outright or produce non-finite results. Today those draws are quietly skipped. The precision estimate is then built only from the draws that solved, which understates the real risk. When no draw solves at all, the result comes back with no scale or offset promise, and that reads as "nothing to judge" rather than "hopeless". I want failed re-solutions counted against the calibration, so that fragile data cannot pass as precise and a total failure promises nothing.

Right now `spreadOf` runs up to `kDraws` draws, or `draws` when that is positive. Any draw that throws, or that gives a zero or NaN size, a non-finite matrix, or an offset vector of the wrong size, is skipped with `continue`. Only the `used` draws feed the spread. The offset vector itself is never checked for NaN or infinity. If `used` is zero, the function returns a default `Precision`, whose scale and offset mean "not determined", not "unbounded". The catch comment claims such draws "count as far off", but nothing in the code counts them. That is the bug: a solution that breaks under realistic noise looks exactly as good as one where every draw solved.

I want to keep a `failed` count next to `used`, and compute the loop bound once as `total` so I can divide by it. Every skip should increment `failed`, and I want to add a finiteness check on the offset vector by wrapping it in a `Matrix`. The result gets a new field, `failedShare`, equal to failed over total. When nothing solves, I set scale and offset to infinity. The promise is then plainly broken, not absent, while `failedShare` still reports the fraction.

In `judgePrecision`, the existing risks come from the spread of the successful draws. A failed draw's records would be as wrong as records can be, so each failure should add to the risk in full. I add `failedShare` to `scaleRisk` and `offsetRisk`, capped at 1. I only do this where the flow has a tolerance (t.scale or t.offset above 0) and the precision figure is not negative. I am relying on a negative value in `precision` meaning "not determined" there, and infinity passes that test. I could have folded failures into the spread by giving them some huge deviation, but that would distort the per-element figures for no gain. Adding the share directly to the risk is simpler.

The header needs the new field, defaulting to 0, and `<limits>` for infinity. A test should check that a draw function which always throws gives infinite scale and offset with `failedShare` 1. It should check that a mix of throwing and good draws gives the exact share, and that a NaN offset is counted as failed. It should also check that the judged risk rises by the share and never goes past 1.